Joining a second meeting while one is still joined, joining or leaving is silently ignored today. The caller never hears back. Such a join should fail at once with a recognisable reason. The same should happen when the media engine refuses to connect, so apps can tell these failures apart and react.

Today ClientCore::joinMeeting only logs a warning and returns when a session is active. The delegate gets no callback, so the app waits forever. A media engine that fails to connect leaves the join hanging until its time-out, with the room socket and polls still running. Both cases need to be reported through didLocalUserFailedToJoinMeeting. The existing error kinds don't fit, so I'll use Kind::other and carry a fixed message. I'm making the messages public constants on KRMeetingJoinError, kMeetingStillActive and kMediaConnectionFailed. That way callers and tests can compare against the constant instead of copying a literal string.

Edge cases: a join asked during a leave should wait for that leave to finish, not be refused. A second such join does get refused. The refusal is posted as a task to the caller's delegate only, and the active meeting keeps going. Tests should check the exact message on each engine road.